The test sources don't follow one formatting style, so files drift apart and style churn leaks into unrelated reviews. This file, the text-encoding tests, should match the rest of the tests. Namespace braces go on their own line. Concatenated string literals and long assertion lines wrap the way the formatter wants. Test behaviour must not change at all.

Right now this file opens its namespaces with the brace on the same line, as in "namespace tarnel {". The damaged-input test writes a few byte strings as two adjacent literals, such as "a\xFF" "b", all on one line. The split exists on purpose: it stops the \xFF escape from swallowing the following b as another hex digit. So any reformatting has to keep the two literals adjacent and must not merge them. The civil-day tests elsewhere are being normalized the same way, with namespace braces on their own lines and long assertions wrapped. The job here is to make this file agree with the formatter and change nothing else.

I'm not hand-tuning anything. I'll just accept the formatter's output. It breaks the adjacent literals so each piece sits on its own line, aligned under the opening argument, and it moves the expected value onto a continuation line. That layout is awkward, but fighting the formatter would only bring the drift back. Concatenation still happens at compile time, so the bytes the conversion functions receive are exactly the same. The streamed "<<" note on the unassigned four-byte case stays attached to its EXPECT_EQ. Nothing new needs testing. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the file unchanged.